The test FTP server cannot yet act like the misbehaving servers the client library now has to cope with. Tests need it to send huge listings, answer MDTM with arbitrary digits, and send replies that never end or that trickle out a byte at a time. They also need it to answer ABOR the way pyftpdlib, pure-ftpd or vsftpd do. Without these, the client's bounds on such servers and its abort cleanup cannot be checked against real-world behaviour.

The test server's controller can already throttle data connections, clear faults and report received commands, but it has no way to make the server misbehave at the protocol level. The client's new guarantees need that. A reply must end within twice the receive timeout. Preliminary replies are capped, and so are the greeting's 120 lines. mget refuses oversized listings. ABOR is drained with a short bound, and a NOOP resync follows when an answer may still be owed. I am adding controller methods that each send one text command (HUGELIST, MDTM, ENDLESS, TRICKLE, ABOR) to the server. I keep the same style as Throttle: negative counts or delays are clamped to 0, and words are validated through Word. "CONNECT" stands for the greeting. Small enums (Endless, AbortStyle) are clearer than raw strings.

The huge listing is generated as the data connection consumes it, so tests do not hold millions of names in memory. The abort styles mirror specific servers. Single leaves the passive port and idle data connection open until the next PASV or EPSV. Late answers only after a running upload ends, and reads no commands meanwhile. This matches the RemoteCopy path, which aborts the source first and, when the destination is still silent after its abort, then asks the source for EPSV or PASV. Tests should pin these: endless and trickled replies close the connection with the right error, and aborted copies against each style return without hanging.